When the user moves focus to another row in the data-bound grid (load-all and partial modes), the underlying dataset stays on its old record. It should follow the focused row. A pending edit should be posted by that move, not lost. An inserted record is never abandoned. Group rows keep their focus.

Today the grid only syncs from the dataset to the focus: LocateFocusedNodeByKey finds the node by key and focuses it. Nothing moves the dataset when focus changes in the grid. I'll override DoChangeNode so that, after the inherited handling, it calls a follow routine that reuses MoveDataSetToNode. The routine has to skip several cases. Buffered mode is skipped because there the rows belong to the dataset. It also skips while loading, and whenever the focus change itself came from the dataset (Syncing, RefreshingData, LocateInProgress, MovingByRecNo, DataBusy), or the two would echo back and forth. An insert in progress, or focus landing on EditingNode, is left alone, since leaving would post or lose the new record.

A pending dsEdit is different. MoveDataSetToNode now posts it first, and that post can reload the grid and free the node. So I copy KeyValue and RecordIndex before posting. For that reason I also don't raise DataBusy when an edit is pending; the post's notifications must still reach the grid. LocateInProgress is cleared on exit. Following a group row would lose its focus to the first child, so LocateFocusedNodeByKey keeps a focused group node whose key matches. A test should delete one record while another is being edited, then check that the edit was posted and the record count dropped.